The text check for command fields lets through bytes that are not printable text. Code page 1252 leaves five bytes in the 0x80–0x9F range undefined, and they correspond to C1 control characters, yet they pass the check and can reach the printer inside a description or message line. Those five bytes should be refused, while the printable 1252 characters in that range, such as the euro sign, stay allowed. The protocol notes are also out of date for the message, payment, non-fiscal line and Z report commands, and the stations a non-fiscal line can print to have no names yet.

IsFieldText accepts a field when no byte is below 0x20, equal to 0x7F, or equal to the separator. Everything from 0x80 up passes. That is correct for most of code page 1252, where 0x80–0x9F holds printable characters like € and ‚. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The code page leaves these undefined, so a conversion probably passes the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D straight through to those bytes. The printer then receives a control where it expects text.

The Service Object is being changed so ToEcrText maps every wide character from 0x80 to 0x9F to DEL before converting, and DEL is already refused here. I still want this check to refuse the five raw bytes itself. Text can probably reach the protocol layer by paths that skip ToEcrText, so the field check should not depend on how its input was produced. I will not reject the whole 0x80–0x9F block, even though that would be simpler. It would refuse legitimate printable characters like € and ‚ in item descriptions. I will list the five bytes explicitly and explain in a comment why these five and no others.

While I am here, I will bring the command comments up to date. kMessage carries several lines, kPayment's total is optional, kPrintLine starts with a station followed by lines, and kZReport returns the Z number together with the count of free Z records. I will also name the stations for kPrintLine: journal 1, receipt 2, both 3. The journal keeps a copy of whatever the receipt station prints. The builder and the printer side both need a look to confirm they use these field orders and values, and any code that reads the Z report answer should be checked to make sure it handles the extra field.

A test should run IsFieldText over each of the five bytes and expect false. It should also expect true for neighbouring printable bytes such as 0x80, 0x8A and 0x9F. The existing cases should still behave as before: controls below 0x20, DEL and '|' are refused, and plain ASCII is accepted.